The results tool counts runs that pass and fail and gives yields, but it cannot say how close the measurements sit to their limits. A quality engineer wants the process capability of an item's measurements: mean, within and overall sigma, and the Cp/Cpk and Pp/Ppk indices. These should be taken against the limits of the profile each run was actually judged under, and filterable by time range, station and profile. This should work against both a station's local store and the line server. Without it, drift toward a limit shows up only once units start to fail.

Today the command-line front end knows import, find, yield, export, profile, sync and the others. Each one has a usage text, a list of the options it accepts in commands(), and checks in parseArguments. There is no command that reads measured values as numbers and relates them to limits. The new work is a capability command that takes a required --item. That is the one place this front end needs to change. The computation and storage live elsewhere: a measurements table that stores each value with its lower and upper limit and a moving range against the previous run of the same station and profile.

The help text carries most of the weight, because the definitions need to be spelled out. I list, item by item, which values count as measurements and which profile keys limit them. Electric's current is the middle of three readings in mA, below Electric_thr. Tb_Value uses the highest reading. OpenShort uses X[i] and Y[i] differences to the baseline against RowSetData. RasterX and RasterY use the middle and edge maxima and minima. BtnData uses Btn[k] against Btn_Min and Btn_Max. The text also has to explain what happens when limits change between runs: one row per version, oldest first, written as "1/2" and "2/2". A run rebuilt from its file without its profile has unknown limits, shown as "?", and forms a version of its own. Sigma-within is the mean moving range divided by d2 = 1.128. A moving range counts only where both runs are in the selection and share the same limits; I want that said plainly, since otherwise someone might think a golden sample or a limit change feeds a range. Cpk is one-sided where only one limit exists. "Below" and "above" count out-of-limit values, and a current exactly at its limit counts as above, because Electric passes only when strictly below.

For options I reuse since, until, station, engineering and format, which are already parsed. I add item, measurement and profile as value options with their value names. Profile is a string, and I assign it only when given so that an absent option stays distinguishable from an empty one. Whether inv.profile is optional or a plain QString depends on the invocation struct in the header, which I still need to look at and probably extend along with item and measurement. The command also needs an entry in commands(), so that unknown options get rejected per command the same way yield's do.

For validation I mirror yield's --by check. A missing --item says "capability needs --item". An unknown item lists the six accepted names. An empty --station is rejected with its own message, because an empty id would silently match nothing. I keep the item list as a static QStringList next to the check instead of deriving it from the measurement code, because the parser stays independent of that library and the list is short.

Engineering runs are left out the same way yield does it, through ./stats.ini, and --engineering selects them alone. The summary line in the top-level usage needs a capability entry between yield and export.

A test should record runs on two stations in which a limit is raised partway through, a golden sample sits between two normal runs, and one older run has no profile. It should then check the version rows, that the golden sample is excluded both as a value and as a moving-range partner, and that the unknown-limits row shows "?". The same results should come from the station store and from the line server after sync. Parser tests should cover the missing and unknown --item errors and the empty --station error.